A Cancel command is needed that stops the exchange in progress, including a multi-file operation, and forgets whatever already waits on the control socket. Discarding that leftover data must never leave the program waiting, or cancelling could itself hang.

Today drain_control clears the pending remainder and checks sock_readable_now. Only if data is waiting does it read one chunk with sock_recv, which is documented to receive once data is there and probably waits through wait_ready. The readable check and the read are two separate steps, so the read can still end up waiting. When the Cancel path has just cancelled the blocking call, that wait may also misbehave; this needs a look. I want a receive that takes only what is already there. It calls recv with MSG_DONTWAIT and maps EAGAIN or EWOULDBLOCK to 0. Returning 0 both at close and when nothing waits is acceptable because the drain ignores the count.

With that receive in place, cancel_command sets cancel_requested and stop_requested. It cancels the blocking call if one is running, then drains the control socket. Tests should cover two cases. With nothing waiting, the drain returns at once. With data waiting, it discards at most one chunk and leaves the pending remainder empty.